The hidden temporary name in a folder (".qm-" plus a random base-36 tag plus ".part") is built by hand in two places: when a hidden file is created and when `BodyFile::place` links its file into the folder. If one copy changes and the other doesn't, the two paths will disagree on the naming scheme. The name should be defined once so both always match.

Today `createHidden` and the link loop in `BodyFile::place` each build the candidate name from the folder, the ".qm-" prefix, a random value from `QRandomGenerator::global()` taken modulo 0x1000000 and printed in base 36, and the ".part" suffix. The two expressions are identical now. Nothing forces them to stay that way, though, and anything that later recognises or cleans up leftover ".part" files probably expects one scheme. I want a single small helper that returns the unchecked name for a given folder, placed next to `createHidden` so both callers can reach it.

I am keeping each caller's collision handling where it is. `createHidden` retries when `openNoFollow` with O_CREAT|O_EXCL fails. `place` retries only while `linkTo` fails with EEXIST. Those loops check for collisions in different ways, so merging them would change behaviour. The helper only makes the name. A test should check that a name from either path starts with the folder and "/.qm-", ends in ".part", and that the tag between them is short base-36.